When a layer sits at a fractional position or zoom, its rendered bitmap can be drawn stretched by one pixel. This happens because the rectangle built from its rounded edges can come out a pixel wider or narrower than the bitmap. The stretch doubles a row or column and costs a slow stretch on every paint. A bitmap rendered for the layer's current bounds should be copied 1:1.

PaintBitmap takes BoundTargetRect() and copies FBitmap 1:1 only when that rectangle's width and height match the bitmap exactly; otherwise it stretches the bitmap into the rectangle. The bitmap is probably rendered at the rounded size of the adjusted bounds. The target rectangle comes from rounding each edge, and for fractional left/right or top/bottom, Round(Right) − Round(Left) can differ by one from Round(Width). So a freshly rendered bitmap fails the equality test and gets stretched by a single pixel. That duplicates a row or column and uses the slow path.

I will compute the bounds myself with NormalizedRect(GetAdjustedRect(FBoundSize)) and get R via RoundRect. I then treat the bitmap as "rendered for these bounds" when its size equals the rounded width and height of those float bounds, and copy it at R's corner in that case. I keep the old exact-size test as an alternative. Any other size still means the layer changed size or zoom since rendering, so stretching stays. I should check that BoundTargetRect was equivalent to RoundRect of those bounds. A test should place a layer at a half-pixel offset and confirm the pixels come from a 1:1 copy with no doubled column. It should also confirm that a resized layer still stretches.